English parameter names contain blanks, such as "Music master volume" or "High-pass frequency". Today the command line accepts them only as one quoted word. Typing `get Music master volume` or `set Music master volume=25` without quotes fails, because each word is read as a separate parameter. Names should work unquoted wherever a parameter is named, in both the assignment form and the two-word PARAM VALUE form. Numeric addresses and KIND:NAME forms should still mix freely with them. A word that names nothing should still give a clear "no parameter named" error.

Right now `ParseSet` takes its argument words and treats each one as a separate PARAM=VALUE or PARAM:FIELDS. The only exception is exactly two words where the first has no '='. `ResolveParam` resolves one string. So "Music master volume=25" splits into "Music", "master" and "volume=25", and "Music" is rejected as not being PARAM=VALUE. Nothing in the code tries joining neighbouring words back into a name.

I'll add `ResolveParams`, which walks the words. At each position it tries the longest run of up to kMaxNameWords words, joined with single blanks, and shortens the run until `ResolveParam` accepts it. If it gets down to one word, it reports that word's own error. Longest-first matters because a shorter prefix could also be a valid name. The cap keeps the search bounded.

`ParseSet` has to do the same grouping, joining words up to the one that carries the '=' or band colon. The trailing bare-value form ("Music master volume 25") also has to work. I'm also moving `set` onto a `SetSyntax()` built from the command syntax, with a `ParseSet(const Args&)` overload, so option handling lives in one place. The header needs to include cli/command.h for that.

The tests should pin down several cases. Multi-word names resolve to the expected address: 2560 for Music master volume, 2048 for "8:Music volume L". Mixed lists of numeric, hex and KIND:NAME words resolve in order. "Music nothing" fails naming 'Music', the first word that resolves to nothing. A trailing bad word fails with its own name. For `set`, the same assignment should come out whether the words are joined by '=' or given as a separate value. Multi-word names should also work between ordinary assignments. A unit-bearing value such as "1:High-pass frequency=80 Hz" should still convert, giving 256 → "74".